Three editor test suites each carry their own private helpers for texts where '|' marks the cursor. The copies have drifted: only the edit-keys suite understands '^' as a selection anchor, and the main-window suite uses different names again. Fixing or extending the notation means editing three places, and a suite cannot check selections unless it copies more code. All suites should load and compare cursor-marked text the same way, including optional anchors. The vi engine suite should also lose its thin-cursor check, which the main-window suite already covers through real key presses.

Right now the vi engine test has an `unmark` and a `markedText` that only know the '|' cursor, plus a `Fixture::load` that places it. The edit-keys test has a richer `unmark`/`markedText` pair that also handles a '^' anchor, with the anchor index shifted down by one when it sits after the cursor. The main-window test has `load` and `marked` free functions in an anonymous namespace. These are three copies of one idea, and only one of them handles selections.

The shared test support file already has a `marked(const QPlainTextEdit &)` that writes selections with '[' and ']'. So I can't reuse that name. I'll add `setCursorMarked` and `cursorMarked` there, taking a `QPlainTextEdit`, and build them on the edit-keys version since it handles the most cases. Loading strips '^' first, then finds and strips '|'. It sets the anchor (adjusted when it came after the cursor) and moves to the cursor with KeepAnchor. When there is no '^', the anchor is simply the cursor. Writing inserts '|' first, then inserts '^' only when there is a selection, shifting by one when the anchor lies past the cursor. For texts with no '^', this should behave exactly like the old single-marker helpers, so existing table rows stay valid. Taking `QPlainTextEdit` should cover both `EditViewBase` and `EditView`, since both probably derive from it. That needs a quick check.

Every call site moves to the new names. In the vi engine suite, the `load` member of `Fixture` goes away because the constructor was its only caller there, and the `commands` comparison switches too. The edit-keys fixture's inline cursor setup collapses into one call. The main-window suite drops its whole anonymous namespace.

Separately, `insertModeGivesThinCursor` in the vi engine suite drops along with its slot declaration. `viModesThroughKeys` in the main-window suite already asserts a drawn cursor width of 1 after 'i' and greater than 1 after Escape, through real key events. The test to rely on is the existing tables passing unchanged, with the edit-keys rows that contain '^' proving the anchor round-trip in the shared code.